Lane-parallel propagation repeats costly per-lane transcendental work even when every lane holds the same value. Without resonance, the mean motion raised to two thirds is identical across lanes, and for near-Earth records so is the sine and cosine of the inclination. We want batch propagation to be cheaper for these common records while producing bit-for-bit the same states as now.

In PropagateLanes, am comes from vm::Pow(d, k(xke) / nm, kTwoThirds), taken per lane. For near-Earth records, sinip and cosip come from vm::SinCos on inclm. The comment I plan to add depends on one fact: without resonance, nm at that point is still r.xnodp on every lane. I'll confirm that the deep-space secular step only changes nm on the resonant path. It is also likely that inclm equals r.inclination in the non-deep-space branch. If both hold, each lane repeats the same transcendental evaluation, which is wasted work, and batches are mostly made of such records. I'll evaluate each value once as a scalar, using math::pow and math::sin_cos from the math functions header, and broadcast the result with k. The vector path stays for deep_space && r.resonance != 0, where nm really varies by lane. I'm not going to hoist further. The later vm::Pow(d, am, 1.5) depends on tempa, which varies with t.

The main risk is numerical: the scalar functions must give the same bits as the vector ones, or results will drift. Tests should compare states bit-for-bit with the previous vector computation for near-Earth records, non-resonant deep-space records and resonant deep-space records, over many times. The kMeanMotionNotPositive check is still computed from nm and stays where it is.